The PSOLA analysis factory should give callers the right pitch-mark placer for their settings, so that they do not have to know about the tracked and light real-time analysers and construct them by hand. Given a block/mode value, a tracking flag, a placer type and a sample rate, it should return the tracked analyser, the light real-time analyser or the plain analyser as appropriate. Settings those analysers cannot run with should be rejected with an error code instead of producing an unusable object. This matters because callers depend on the factory alone to configure analysis.

CPSOLAAnalysis::CreateInstance is the one entry point callers use, yet there are three placer implementations: the plain CPSOLAAnalysis, CPSOLAAnalysisRT ("light") and CPSOLAAnalysisTracked. The call takes the mark list, sample rate, a mode value, a channel-like count, a tracking flag, a type and a trailing argument. I want the selection to follow these rules: a positive mode such as 512 with tracking on yields the tracked analyser; a mode of -1 or 0 with tracking on falls back to plain; tracking off with mode 512 is plain; tracking off with mode -1 and type 0 or 2 yields the light one. The branch for tracking off, mode -1 and type 1 I still need to decide and test.

Invalid combinations must fail cleanly and leave the output null. A tracked request with a mode of 16 should return 5000003, probably because that block is too small for the tracker. A sample rate of 7000 with tracking should return 5000004, as should 300000 for the light path, which points to a sample-rate range check. I have to make sure the error paths free anything half built, so DestroyInstance on a null pointer must stay harmless; the test calls it every time.

The test is table driven. It checks both the return code and the concrete type through dynamic_cast, testing the most derived class first (tracked, then RT, then the plain base), because the two specialised analysers are probably derived from CPSOLAAnalysis or its interface. An empty expected kind means the pointer must be null. It needs <string> for the kind comparison and the plain analysis header for the factory. One shared CPitchMarks list serves all cases and is deleted at the end.